When a regular-expression replacement goes past the pattern engine's match limits on some name, for example `(a+)+$` run against forty a's followed by a b, the rename run should treat this as an ordinary per-file failure. That file keeps its name and reports its own error, the pattern-limit error. The other files still get renamed, and the counter used in the new names does not advance for the failed file. Preview, the plain run, the planned run and the journaled run must all agree on this. A preview that promises one outcome while the run does another cannot be trusted.

The rename engine has four ways to carry out a run. RunRenames works in list order, RunPlannedRenames uses the planned order, and RunJournaledRenames can use either order. On top of these, PredictRenames produces the preview from SnapshotEntries. An existing test already pins the colliding-name case: the second file fails and loses its undo name. A name that makes a regex blow past its match limits is a different kind of failure, because it comes from inside the engine rather than from the file system. I need to make sure every path turns it into a failure carrying kErrorPatternLimit, rather than throwing, skipping the file, or quietly leaving the name as it is while counting a success.

The numbering rule is the part most likely to drift between paths. The number rises only after a success. In list order, the stuck name comes first, so "ca" should become "cx1" and "ba" should become "bx2". The planned order could compute names up front and hand out numbers before it knows an entry fails. So the planned path has to find out about the pattern failure at the point where it computes the name, and not give that entry a number. The prediction has to follow the same rule, otherwise the preview would show numbers shifted by one.

I want a single test that loops over all four forms instead of four separate tests. Form 0 and form 1 are journaled runs, with list order and planned order. Forms 2 and 3 are the direct runs in the same two orders. In every form I check against the same prediction for that order. The checks are:
- exactly one "0 failed" callback event carrying kErrorPatternLimit
- a Failed tally of 1, in both the run and the prediction
- the prediction's first entry carrying the pattern-limit error
- the final names: the stuck name unchanged, then "cx1" and "bx2"
- the stuck file's contents untouched

The scheme enables regex replace with `(a+)+$:x` and an incrementing number starting at 1, so both behaviours are exercised in one run.

Beyond this test, the CLI should print a clear per-name message for the same case. The preview should exit 0, and the rename should exit 1 while leaving the files alone. A separate command test probably covers that, and I should check that the wording and the exit codes it expects match what the run reports. The test file also needs the journaled-run and prediction headers included.